The payroll sources do not follow one consistent layout. Trailing comments in the header's structs are padded out to hand-picked columns, with the padding varying from struct to struct. Long expressions wrap at a narrow width with the operators at the start of the continuation lines, and the same kind of statement is wrapped differently in different files. Every edit therefore produces noisy whitespace churn, and reviews get harder. I want the header and the engine sources laid out to one uniform style that the project's formatter produces and can keep enforcing. Behaviour must not change at all.

The header declares the engine's plain data structs: Employee, PayElement, GradeRow, IrgRow, ReferenceTables, PassResults, CertificateChoices, Context, ElementResult, RunningAmounts and PayResult. Most fields carry a trailing comment that names the source column or explains the value. Those comments are padded by hand to fixed columns, and the column differs between structs and sometimes within one struct. Employee's group starts far to the right. CertificateChoices mixes four different indents. RunningAmounts wraps its long currency lists early. None of this follows a rule that a tool can reproduce, so every later edit either breaks the alignment or drags in unrelated whitespace.

The surrounding sources have the same problem in their expressions. Long conditions and sums in the closing computation, the certificate rows and the table readers break before the operator and hang the continuation at an arbitrary indent. My plan is to run the project's formatter, probably clang-format with its configured settings, over all of these files together. That way each file ends up with the same conventions: one space before a trailing comment, aligned only across consecutive commented lines; binary operators at the end of the line; a wider column limit; and continuations aligned under the opening expression. I prefer this to hand-tidying the padding, because hand alignment is exactly what drifted in the first place. A tool-owned layout can also be checked automatically afterwards.

The formatter's comment alignment works on runs of consecutive lines. A line without a comment, or a blank line, ends the run. That is why in Employee the comment on number stands alone before the uncommented check line, and why the group from categ to fonction aligns separately from the primeDs to sM group. In ReferenceTables, the four bareme grids form one group. The primeDoc and primeQualif lines already share a comment column, so they should stay as they are. I will accept whatever grouping the tool produces rather than overriding it with format-off markers, since the point is to stop maintaining the layout by hand.

The things that must not move are the declarations themselves. No field is added, removed, renamed or reordered. The default initializers stay the same. The defaulted operator== members on PassResults, CertificateChoices and Context keep their meaning. RunningAmounts lists the same currency members in the same order; only the line breaks change. Since struct layout and member order carry through to aggregate initialization elsewhere, such as the brace-initialised GradeRow in the grid reader, I need to check that the reflow changes only whitespace.

The engine sources change at the same time, and in the same spirit. The familySupplements condition, the closing sum and the deduction totals, the certificateRows signature and the reasonText conditional, the readGrid push_back and the kEmployeeFields table all get the same treatment. Any other files the formatter touches should go into the same change, so the tree is uniformly formatted in one step and doesn't get partially reformatted by later edits.

For verification, the build should produce the same behaviour. The existing tests for pay slips, bonus statements and certificate rows must pass unchanged, with identical expected values, because no token outside whitespace and comment placement differs. A second formatter run should report no further changes, which shows the layout is stable. If a format check runs in CI, it should come back clean across these files from now on.